Several test sources and a driver source no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, a few trailing comments use extra padding, and one include block is out of order. Anyone who runs the formatter sees unrelated whitespace churn in their own work, and a formatting check would flag these files. The goal is to bring the files back in line with the configured style without changing what any test checks or what the driver does.

In this pacing test file, two spots break the formatter's column rule. In the test that checks the reply leaves at the character rate, the `line` initializer that calls `MemoryReadDialogue` with the DLE-rich word list sits on one line that is too long. In the trace test, the braced list of expected trace fragments is packed so that its first line runs over the limit. Nothing about behaviour is wrong. The only problem is layout, and it makes the formatter rewrite these lines in whoever touches the file next.

The fix is to let the style config decide the layout, not to hand-wrap to my own taste. For the `line` declaration that means breaking after the `=` and continuing with the indented call. For the expected-fragment list, the strings get repacked so each line fills up to the limit. I must keep every string literal exactly as it is, including the escaped newlines and the spacing inside the hex byte sequences, because the test searches the joined trace for those exact substrings. I also keep the element order, even though order does not affect a `find`-based check. The same pass touches sibling files: include order in the driver, the wrapping of `DataPartIsValid` and the `err` calls, parameterized-case tables, and comment padding on struct members.

No new test is needed. What matters is that the existing tests still pass unchanged, since the token sequence is identical. Running the formatter again over these files should then leave them untouched.